The callbook test file defines its own helpers for measuring the process's peak memory. Tests for propagation data, member lists and country lists now need the same measurement to check that oversized or endless answers do not drive memory up. Copying the helpers into each of those files would duplicate them. The measurement should live in one shared place that every test can use.

In this test file, memoryPeakMb reads /proc/self/status and returns the VmHWM value converted to MiB. Where the file cannot be opened or has no such line, it returns a negative value. resetMemoryPeak writes "5" to /proc/self/clear_refs to restart the high-water mark and then returns the current peak. If the write fails it returns -1. The callbook tests use both helpers around oversized answers. The propagation, member list and country list tests are about to check bounded memory the same way. A single header, common/memorypeak.h, is better than a second and third copy that could drift apart. Its behaviour must match exactly, including the negative result on systems without these files, because callers probably skip or relax the memory check when the value is below zero.

Here I only delete the two local definitions and include the shared header. Once they are gone, the QFile use in this file may no longer be needed. I still need to check that before dropping any include. The shared header also needs a matching source file added to the test build, which I still need to confirm. The existing callbook tests should pass unchanged and show that the move is purely mechanical.